The benchmark tool generates scans the way kvindo-notegen does, but it cannot ask for worn notes. kvindo-notegen now supports a --wear level from 0 to 1. The benchmark should accept the same option and pass it through. It should also report recognition results by how worn the fronts' number fields are, and when reading a folder it should take the wear from the manifest. That lets us see how reading holds up on damaged notes and scans.

This tool's usage text lists the generator options it mirrors: count, notes, seed, dpi, tilt, back share, depths, font, canvas, background and faces. printSet echoes the chosen set: backing names, then the faces if any. kvindo-notegen has gained a --wear LEVEL option, default 0 meaning none. At a higher setting its manifest gives each note's wear. Because this tool promises to generate "as kvindo-notegen does with the same options", it has to accept --wear too. Otherwise worn runs cannot be benchmarked. I add --wear to the usage synopsis and a sentence explaining it. The sentence says it wears the notes and scans as the generator does. It also says the tool adds a table by the wear on the fronts' number fields, and that a folder run uses its manifest's wear. In printSet I append ", wear" and the value only when g.wear is above 0.0. The default, unworn set then prints just as before.

Other things still need work that this file's usage and printSet don't cover. I still need to check how the option is parsed and that it is rejected outside 0 to 1. The wear field has to reach the generator settings. The manifest reader has to pick up the per-note wear column, and the wear table has to be built. Tests should pin down two things. A wear of 0 should leave the printed set line unchanged. A positive wear should appear on that line and produce the wear table, both for generated sets and for folders read from a manifest.